The single `platform` namespace mixes two kinds of thing. One is the tray and window shell layer: icon records, window messages, cursor, foreground, sleep, clock. The other is basic Windows-style types such as DWORD and BOOL, along with the device layer. The form and its tests should name each piece by the layer it belongs to, so the shell seam is clear on its own and easier to fake and maintain.

The form file pulls everything in through `using namespace platform` and calls `platform::TrayCanAppear`, `platform::Sleep`, `platform::SetForegroundWindow` and `platform::GetCursorPos` directly. The header is being split. The tray record, the NIM_* constants, HWND, POINT, the `Shell` and `Clock` interfaces and the free functions now live in `shell`. DWORD, BOOL, TRUE/FALSE and the device-layer guard now come from `win`. After that split, every `platform::` reference here stops compiling. The form's code doesn't change, only the names it uses.

Here I bring in both namespaces, because the form still names NIM_ADD, POINT, WM_* and HWND-style items unqualified. I switch the explicit qualifiers to `shell::`. I keep those qualifiers rather than drop them because `Sleep` and `SetForegroundWindow` could otherwise clash with members or other overloads. With two using-directives in place, I still need to check that no name is declared in both `shell` and `win`, or calls would become ambiguous. The recording shell in the tests also has to be retyped, and so do `ShellCall`, `FixedClock` and the scoped guards. The existing tests should still pin down the unchanged behaviour: NIM_ADD retries with 10000 ms sleeps until the budget runs out, the loop stops early when TrayCanAppear is false, and a click does foreground, then cursor, then menu, then post.